The main-window test suite has two tests that cost more than they give. The zero-position test only asserts what does not happen: the window is not the first-run default size and the saved place is not "0,0,0,0". Its result depends on how the window is first made on a given platform, not on any promised behaviour. The Escape test starts a full application run once for each of five modifier combinations to check the same thing. I want the suite trimmed to firm checks only, while still showing that Escape ignores modifiers.

Today `zeroPositionKeepsTheCurrentPlace` stores "0,0,0,0" under Positions/frmMain, starts a `Run`, and then checks three things. The window size differs from the 9000×6500 twip default scaled by `TwipsPerPixelX/Y`. The size is not empty. The position written back is not "0,0,0,0" and has four comma-separated parts. Every one of these is a negative or a shape check. The test never says what the window should be, only what it should not be. The result depends on the size the window happens to get before any saved place is applied. That is probably platform and window-manager dependent, so the test is brittle without guarding a clear contract. I drop it entirely, both the slot declaration and the body. `firstRunOpensAtTheDefaultPlace` and `closingMinimisedOrMaximisedKeepsTheNormalPlace` still cover the position paths that have defined outcomes.

`escapeKeepsOnlyTheCurrentNode` is data-driven over plain, shift, ctrl, alt and shift+ctrl. Each row builds a full `Run`, starts the application, adds nodes, selects two of them, and presses Escape. The claim under test is that Escape reduces the selection to the current node whatever modifiers are held. Five full starts for one claim is heavy. Alt and Ctrl combinations may also be intercepted by the platform or by menu handling before they reach the window, which could make rows fail for reasons unrelated to the selection logic.

I could keep the data function and cut it to two rows, plain and shifted. But a single row makes the data scaffolding pointless. I prefer to remove `escapeKeepsOnlyTheCurrentNode_data` and the `QFETCH`, and to press Escape with `Qt::ShiftModifier`. A comment says modifiers do not matter, so a reader knows the choice of Shift is only representative. I pick Shift over plain because the whole point is that a modifier is ignored, and Shift is the least likely to be swallowed by anything else. The assertions stay the same. `selectedCount()` drops from 2 to 1, `second` stays selected, and `SelIndex()` matches `tree.indexOf(second)`.

The zero-position slot and the Escape data slot go from the `private Q_SLOTS` list as well. I remove the `_data` slot alongside its function, because QtTest looks data functions up by name and a stale declaration would not link. Nothing else in this file should refer to either removed test, though it is worth a quick search of the project to be sure.

After the change, the suite should still compile and run. The Escape test should still pin down that a modified Escape leaves exactly the current node selected and keeps `SelIndex` in step with it.